The program passes the interface language around as free-form strings such as "GERMAN" or "SPAIN". A misspelled or unknown code goes unnoticed, so the footer simply disappears and flags and instructions fall through silently. The language should be one of exactly five fixed values, checked when the code compiles.

Today the language is a string code ("GERMAN", "ENGLISH", "FRANCE", "ITALIAN", "SPAIN"), and each consumer compares it by hand. AlbumRootFor picks "Bildano" for German and "Slideshow" otherwise. FooterLine returns an optional that is empty for unknown codes such as "DUTCH" or "". PaintFlag uses an if-chain that draws nothing for an unmatched code. The page writer omits the instruction line for something like "KLINGON". That whole "unknown language" branch exists only because the type allows it. I'll introduce a five-value enum and pass it everywhere in place of the strings. That lets FooterLine return a plain string, and PaintFlag becomes a switch the compiler can check for missing cases.

Some places still need the text. The language form uses it for object names and tooltips, so I'll keep a LanguageCode conversion from enum to the existing code strings. Reading the saved setting probably has to parse the old strings back into the enum, and that still needs a look. In the tests, AlbumRootFor should still map German to Bildano/ and the other four to Slideshow/. Every language should produce a footer line, and the cases for unknown codes go away.